The drawing tests build entity attributes with a helper that takes bare positional numbers. A call like `LayerAttr(2, 1)` or `LayerAttr(2, 1, kGroup, kLayer)` gives no hint of which number is the pen, which is the line type, and which are the group and layer. The dimension fixture is the worst case: its parts are told apart only by their pens.

Each test file also keeps its own copies of builders such as the arc, solid and dimension makers. One test reaches the shared support header by a bare include name.

The goal is attribute setup that reads plainly at each call site, with the common builders defined once. The tests should check exactly what they check today.

Today the dimension tests build every part of `Sunpo()` with `LayerAttr(p, l)`, where the first number is the pen and the second the line type. The body line uses pen 1, the guide lines pen 2, the ticks pen 3, the Kt points pen 4 and the text pen 5, and all of them use line type 1. The fixture's comment says each part has a pen of its own, and the rows in `AuxiliaryPartsAreLeftOutWhileHidden` depend on that. A third positional argument gives the layer group, as in `LayerAttr(1, 1, 1)` in the remeasured-text tests, and the text tests pass a fourth for the layer. Nothing at the call site says which is which. Swapping pen and line type would still compile and could quietly change what a row tests.

I want each field named where it is set, so I will move these call sites to a builder that takes a small struct through designated initializers. An enum-like overload set or a fluent builder would also work. Designated initializers stay on one line, leave every unnamed field at its default, and let the compiler reject a misspelt field. The cost is that C++20 requires designators in declaration order. The struct therefore has to declare `ltype`, `pen`, `layer`, `group` in that order, and every call site writes them in that order. `MakeAttr({.ltype = 1, .pen = 2, .layer = kLayer, .group = kGroup})` is the longest form I expect.

The translation has to be exact, which is the main risk. `LayerAttr(2, 1)` becomes `.ltype = 1, .pen = 2`. `LayerAttr(9, 9)` in the "dimension pen 9" row becomes pen 9 and line type 9. `LayerAttr(1, 1, 1)` keeps group 1. For the text colour test, the old third and fourth arguments map to group and layer. The unnamed fields must default to whatever `LayerAttr` filled in when its trailing arguments were left out, probably zero for layer and group. I still need to confirm that against the old helper before removing it. Otherwise the group-scale tests, such as `GLDrawMojiSetsTheLayerGroupScale` and `RemeasuredTextIsCentredOnTheStoredOne`, could read a different `EntLgrp` entry.

The same pass covers the other test files. The drawing-all, text, image-text and block-tree helpers all take the same rewrite. The seed-based attribute helper used by the reader and info tests becomes `SeededAttr`, so its name no longer suggests it is the general attribute builder. The local `MakeEnko`, `MakeSolid` and `MakeSunpo` copies in the reader tests and the info-command test should come from the shared support header instead. The info test keeps its two unusual fixtures under names that say what they are: a circle with a radius of 1e300, and a solid whose own colour only pen 10 stores. Its dimension becomes `MakeSunpo(5)`, which keeps the seed its old copy used. I still need to check that the shared `MakeSunpo` matches the removed copies. The info test's include also has to point at the support header by its relative path under the jww tests.

Line wrapping needs watching. Several rows grow past the column limit, so formatting will rewrap them, for example the "dimension pen 9" row and the second nested-block `Append` call. That is cosmetic only.

No new test is needed, because this is a refactor of fixtures. The pin is that every existing expectation passes unchanged. That includes the glyph lists in the remeasure table, the pen-colour stroke strings such as `#ff00aa00` for pen 2, the stacking order in `PassesInStackingOrder`, and the parts left out while hidden. If any of those shifts, a field was mistranslated. Once nothing calls `LayerAttr`, removing it makes the compiler catch any call site I missed.